All sources sit in one flat include space, with every header included by bare name and every symbol at global scope. That makes it hard to tell which layer a piece belongs to, and names can collide as the project grows. I want the firmware-info code moved under the flasher's update area. Its includes should say which module they come from, and its symbols should live in that module's namespace.

FirmwareInfo's implementation includes its own header and its collaborators by bare name: BootloaderTransfer, FlashImage and LinkTexts from the device link layer, and FirmwareVersion, VersionFile and VersionQuery from the update code. It defines FirmwareInfo at global scope. The rest of the tree is being reorganised into devicelink, flasher, configurator, protocol and sim. So this file has to use module-qualified include paths: devicelink/ for the link pieces, and flasher/update/ for its own header and its update siblings. Everything it defines after the includes, the anonymous helpers and FirmwareInfo::fetch, gets wrapped in namespace flasher.

Qualifying every devicelink name used in the body would touch many lines. A single using namespace devicelink inside flasher, placed before the anonymous namespace, keeps the body unchanged and matches what VersionQuery and UpdateBatch do. The header probably needs the same namespace wrapping and will still need a look. The FirmwareInfo tests then need the new includes plus using directives for devicelink, flasher and sim. They should still build, and cover every outcome of fetch unchanged.